The canvas has no way to draw shapes freehand. Today a user adds a line, brush stroke or panel only through commands that drop a default shape at the pane's centre, then drags its points into place. We want a line, a brush stroke or a rectangular panel to be drawn straight onto the canvas, with the gesture's points becoming the shape. A hand-drawn shape should take the colours, or the brush kind, parameters and pattern, that were chosen last. It should also turn and scale about its own middle, and go away in one undo step.

The shape factory can only make shapes at a Placing: a default panel, text, an image or artwork, each moved to a point by the placed helper. Nothing builds a curve from a list of anchors or a panel from two corners. The canvas drawing tool needs both. It will collect anchors in the coordinates of the list the shape goes into, so the factory has to take those anchors and turn them into points. After that I call centreOrigin so that x and y sit at the anchors' middle and the shape rotates and scales about itself, which is the contract the header promises. I put the point-copying in one free helper, takeAnchors, which copies x, y, thickness and sharpness and sets the closed flag. drawnCurve and drawnBrush then differ only in how they set up the shape before the anchors go in.

For drawnBrush I could copy kind, parameters and pattern field by field. copyFrom on the remembered brush is simpler and less likely to miss something. But it brings along the template's points, strokes, transform and selected flag, so I clear points and strokes, reset x, y, rotation and scale, and unset PFlag::selected before taking the anchors. Otherwise a drawn stroke would inherit the old geometry or arrive already selected. panelBetween reuses panel() so the attachment stays as it was. It centres the panel between the two corners and sets the four corner points from half the absolute width and height, so a drag in any direction works. It relies on panel() making exactly four points.

Elsewhere the style panes now record the last line and fill colours and brush in world->drawStyle. PCanvasCommands::addShape becomes public and returns the added shape, with an optional undo name, and keys are ignored while drawing. Tests should pin down three things. A drawn curve's origin is the anchors' centre, with points relative to it. A drawn brush keeps the template's kind but not its points or selection. And panelBetween with corners given in reverse order still gives a positive-sized rectangle in the right place.